The swatch panel only reads GIMP palettes and its own JSON list files, and only writes those two formats, so users with Adobe swatch files can't bring their colors in or send a tab out to Adobe tools. The "History" tab also never fills by itself: colors the user accepts in the picker are simply lost. Wanted: import of Adobe Swatch Exchange (.ase) and Photoshop swatch (.aco) files and export to .ase. Accepted colors should go to the front of "History", without repeats, up to 80, with a switch in the "S" menu to turn this off.

Today the panel's file loading tells a GIMP palette from a JSON list and nothing else. A palette without a name takes its file's base name, and a JSON list keeps whatever titles it has. Export writes a GIMP palette or a JSON list, depending on the suffix or the chosen filter. "History" is the second tab, and the tests only see it filled by hand. Nothing in the dialog's accept path, or in a host closing a modeless picker, feeds it.

For the formats, I'm adding readers for .ase and .aco and a writer for .ase, and hooking them into the existing load path and the import filter. An ASE file can hold several named groups. A group without a name should be titled after the file, like an unnamed GIMP palette, and a group named "Favorites" should merge into the existing Favorites tab like any other list of that title. My data test pins this down. A Brand.ase with an unnamed group of 2, a Favorites group of 1 and an Ink group of 3 should give "Favorites 6, History 0, Brand 2, Ink 3". A minimal version-1 .aco with a single RGB color gives a tab "Old" with one swatch. A truncated ASE, built by chopping the test data's last 8 bytes, must be refused with a reason that names the block: "block 3 runs past the end of the file". For export, ".ase" needs its own expected bytes, so the comparison picks the ASE writer's output when the written name ends in .ase.

For history, the panel and the dialog need one entry point. A picker may have no open panel, and another picker's panel may be open on the same main list file. So I'm giving the panel a member that reloads the main file, changes "History" and saves. A static overload takes a possibly null panel and works straight on the main file when there is none. Keeping the history in memory and writing it at close would lose colors between pickers that share the file. Reloading before each change is what the existing two-pickers test already expects for other edits.

The rules are small but easy to get wrong. The color goes in opaque, in front, and only if its red, green and blue differ from the current first entry. Alpha doesn't count, so an opaque (81,0,0) after a half-transparent one is not a second entry. The list then keeps the first 80. The test remembers 81 colors with alpha 128 and then the opaque repeat, and checks four things. The count should be 80, the front (81,0,0), the last (2,0,0) at cell QPoint(4, 15), and the file should match the panel. The switch lives in the settings, is on unless turned off, and is read at call time. Both the panel call and the null-panel call must then do nothing, and "History #070707" must never be stored.

A second test covers the panel-less path. The call with a null panel should write the five default favorites plus "History #010203". Then, with a panel open, another null-panel call and a panel call should leave History as 070809, 040506, 010203. That proves the panel took in the outside write before its own change instead of overwriting it.

Beyond this file, the dialog calls the static form in AcceptColor and in Destroy. Destroy only calls it when the current color differs from the initial one, so Cancel and an unchanged close add nothing. The settings menu needs the checkable action, and the header needs the declarations, including rememberIn as a testable helper.